Recordsets can only reach fields by name, so callers that loop over columns pay a case-insensitive name lookup on every access. Callers need positional access (fieldIndex, getAt, setAt) that behaves the same on snapshot and keyset recordsets. On keyset recordsets, deleting the only remaining row leaves the recordset stuck: MoveNext, MovePrevious and Move fail with kNoCurrentRecord rather than going to EOF or BOF as the documented behaviour promises. Reading rows, deleting and inserting also re-prepare SQL on every call, which makes bulk work slower than it needs to be.

Today KeysetRecordset keeps its own byName_ map from lower-cased names to columns and its own fieldIndex, and it implements get and set itself. SnapshotRecordset does the same with its own map. The lookup and the kItemNotFound message are now shared in RecordsetBase, which offers get, getAt, set, setAt and fieldIndex over one index. So I drop byName_ and the private fieldIndex here and implement the two virtual hooks, valueAt and storeAt, that the base calls once a position is valid. storeAt takes the caller's name so error messages still quote it.

readRow currently prepares selectRowSql_ each time it runs. Deletes and inserts probably work the same way. The base now has keep(), which holds statements prepared until the recordset closes. I cache selectRow_ (mutable, because readRow is const), delete_, and one insert per set of changed fields, keyed by changed_ itself in inserts_, since the column list depends on which fields were set. Each use has to reset the statement before the public call returns. Closing must release the statements before the connection finalizes them; closedByDatabase covers that. I also split the cached row into the values callers see and the values as stored, and note that pending_ holds stored form. I record a Connection::Mark when the row is read, probably so I can tell later whether it has gone stale.

For moves, the old checks throw on eof or bof, and move(n) also throws whenever cursor_.live() is 0. After a delete, though, the deleted row stays current until the next move, and that move has to reach EOF or BOF even when no live rows remain. requireMoveFrom returns early when cursor_.onDead(), and otherwise throws when the cursor is already at EOF (forward) or BOF (backward). move(0) with no live rows still goes through the forward check.

Tests should cover these cases. Deleting the last row and then calling MoveNext lands on EOF, and MovePrevious lands on BOF. MoveNext at EOF without a delete still gives kNoCurrentRecord. getAt and setAt agree with get and set on both recordset kinds, and an unknown name gives kItemNotFound. Repeated AddNew calls with different sets of fields insert correctly. Closing the database while statements are cached leaves no dangling handles.